The logic for closing the home location's close-up shelf views is private to this file and fixed to this location. That covers leaving the view, the close zone's click, and closing a view once nothing usable is left in it. Filling a thing's caption once its record arrives is private here too. Other locations with close-ups need exactly the same behaviour and would otherwise copy it again. I want this behaviour to work for any location and view, and the three home shelf views must behave exactly as they do now.

Today this file keeps its own `View` aggregate: a view number `n`, the active tag, the close zone, and the leave, close-click and any-click triggers. `closing_steps` wires three behaviours onto those triggers. The leave clears the active tag as a reaction that is neither pending nor counted. The close click is pending, and not counted, only while `close_pending` holds. The any click counts as handled either way, and it waits 1500 and clears the active tag only when `is_location_usable(k_location, n, false)` says nothing is left. All of this is tied to `k_location` through the file's own constant. `caption_step` checks for an empty caption itself before setting it.

Nothing here is specific to the home shelves except the location number. The sibling main-view file has the same problem with `shelf_rule`, which is also being made to take the location. The sensible move is to replace `View` with a shared close-up description whose first field is the location and whose second is the view number. A shared `closing_steps` can then take that description, and `caption_step` can delegate to a shared `fill_caption` that receives the caption function and the thing. I could instead keep a thin local wrapper that passes `k_location`. But every other location would need the same wrapper, so putting the location into the aggregate is cleaner.

The details I must keep exactly are subtle. `close_pending` returns false when the call itself `asks_usable(view)`, so the usable query does not recurse into itself. Otherwise it is pending when `is_location_usable(location, view, true)` is false. The any-click's usable test has to stay inside the action, not in the pending condition, because the click must count as handled even when the view still has things. The caption is set only while the zone's caption is empty, since the thing record may arrive after the zone is built. With `thing_caption` now in the `script` namespace, that call should resolve to it.

Changing the aggregate has knock-on effects. Every brace initializer gains `k_location` in front of the view number: one in `view1` and two in `shelf_views`. Inside `SpiceShelf` the member type changes. Because the number field is no longer called `n`, `spice_view` reads `s.view.view` for its local `n`. After the move this file may no longer need its local `k_reaction`. I need to check that nothing left here uses it, or that any remaining use resolves unambiguously.

Aggregate field order is easy to get wrong silently if the location and view are both plain ints. A swapped initializer would compile and would query location 2 or 3 instead of the home location. I will check each initializer by hand.

A test should pin down several behaviours for views 1, 2 and 3. Leaving the view sets the active tag to 0. The close click is not pending while the view still has something usable, and it becomes pending once the view is emptied. While the engine is asking the view's own usable question, the close click does not count as pending. An any-click in a non-empty view changes nothing but is still handled. In an emptied view it waits and then clears the tag. A zone whose caption is already set keeps it, and an empty one gets the thing's caption once the record exists.